A local message listener cannot cope with a handler that closes or destroys it. If a handler called from Poll closes the listener or deletes it, Poll goes on using state that no longer exists. Instead, messages that were already waiting should still be handled, Poll should report the correct count and then stop, and a sender on another thread should still get its answer. Separately, while Poll waits, a message posted to another window on the same thread must stay queued for that window, and Poll must sleep rather than burn the thread's time.

Today the per-listener state lives directly as a value in a static map keyed by the listener's window, and both the window procedure and Poll take a reference to it. Close erases the map entry and destroys the window. A handler runs in the middle of that work. If it calls Close, or resets the owning pointer so the destructor runs, the reference Poll holds points into an erased map node. Poll also runs as a member of an object that may be gone by then. Everything Poll does after the handler returns, such as reading Waiting, Handled, or its own members, is then undefined.

My fix is to make the map hold a shared pointer to the state and add a Closed flag to the state. Close sets the flag before erasing the entry. Poll and the window procedure each keep their own copy of the shared pointer for as long as they work, so the state outlives the map entry. After each handler call Poll checks Closed and never touches the listener object again once that flag is set. I prefer this to re-finding the entry in the map after every handler call. A lookup by HWND can tell that the entry is gone, but it gives Poll nothing to finish its work with. Window handles can also be reused, so a new listener could later take the same slot. I also add a small helper that calls the handler only when it is non-empty and otherwise answers 0, because Poll may be called without a handler.

Some cases need a decision. If the handler closes the listener on the first of several queued messages, I keep draining the queued copies with the same handler. They were accepted with an answer of 1 before Close was called, so dropping them would lose messages the senders were told had arrived. Poll then returns the full count, and a later Poll on the closed listener returns -1. When a live sender on another thread triggers the close during the wait, the send is already being answered, so the handler's return value must still reach it. Poll must then end instead of waiting on a window that no longer exists. The tail of Poll still needs checking on this point: with the shared state it should read Handled from its own copy and return without touching `this`.

The second problem is about waiting. I need to look at how Poll waits for input. If it wakes whenever the thread has any queued input and then only dispatches its own window's messages, a posted message for another window makes it return at once, again and again, until the timeout. That is a spin. The wait has to leave such messages alone and sleep until something new arrives or the time runs out.

This probably also touches the wait primitive and its wake flags inside Poll. LocalListenerMayExist must report false once the state is closed, whichever way the listener was closed.

The tests should cover a handler that closes and a handler that destroys the listener, each with two or three queued messages. They check the tags in order, the returned count, IsOpen, LocalListenerMayExist, and -1 from a later Poll. A threaded sender whose single message closes or destroys the listener mid-wait must get Delivered and its answer, 9 doubled. For the wait, I post WM_NULL to a second window, call Poll for one second with no handler, and check that it returns 0, lasts nearly the full second, and uses under 50 ms of thread CPU time measured with GetThreadTimes. The WM_NULL must still be peekable afterward.